The lower and upper numbers in the two range boxes are read the same way, separately, in several places: drawing a scatter figure, redrawing as the user types, and drawing the fitting line. If one copy changes and the others do not, these figures disagree about the range. All of them should read the boxes in one way. Also, loading a data file when both range boxes are filled enables the first second-row figure as a side effect. Loading a file should only move focus to that figure, not decide whether it is enabled.

Right now drawScatter, rangeTextChanged and showFittingLineClicked each turn controls_.text1 and controls_.text2 into lo and hi with the same leadingNumber(latin1(...)) call. The three copies match today, but nothing keeps them matching. rangeTextChanged also depends on them to decide whether lo equals hi before it redraws. I'll add a private const member, rangeNumbers(), that returns the pair as lower then upper, declared next to factorFor in the header with <utility> included. Each call site then takes the values with a structured binding, const auto [lo, hi]. I'm keeping it a member, not a free function taking the two line edits, because every caller already goes through controls_. A free function would just move the duplication into the argument lists. The helper does no validation and no ordering: it returns the numbers "as they stand". Checking the range stays where it already happens, for example the lo != hi guard in rangeTextChanged and the check when the user leaves a box.

Separately, in readDataFile, when more than one file is loaded and both range boxes have text, the code enables figures_.picture2(0) just before giving it focus. Enabling a figure is a decision about pipeline state, and loading a file shouldn't make it on the side. I'll keep only the setFocus call. I still need to check that the figure gets enabled on its own proper path. Otherwise the focus call does nothing, because a disabled widget will not take focus.

A test should check two things. First, scatter drawing, live redraw and the fitting line all get the same lo and hi from the boxes, including text with trailing characters that leadingNumber cuts off. Second, loading a file no longer changes picture2(0)'s enabled state.